Unattended runs driven by a script can't get past dialogs that ask for text, such as a page number, a page range, or a file name to save to. These dialogs always wait for a person. Scripted runs should be able to supply those answers, or cancel, the way they already answer yes/no questions and file dialogs. Then such runs can finish without anyone present.

The header already routes messages through a sink and yes/no questions through a settable TQuestionSink that AskUser consults. The script-answer installer already feeds queued answers to the file dialog and records each one shown. Text-prompt dialogs have no such hook, so an unattended run stalls on them. I'll add a parallel, settable source that takes the question and returns an optional string, with nullopt meaning cancel. A separate query tells a dialog whether a source is installed, because a dialog must tell "no script, ask the person" apart from "script says cancel." That is why a bool-returning sink like AskUser's won't do here. Like the other sink, the setter returns the previous source so callers can restore it.

In the script installer, the new source pulls NextAnswer(), records "dialog: question -> answer/cancel", and converts the answer to cp1251. Each text-prompt dialog probably still needs to check for a source before showing itself. Tests should pin down three things. A queued answer reaches the dialog converted. A queued nullopt acts as cancel. With no source, ScriptedAnswer returns nullopt and AnswersScripted is false.